The full-text index keeps its own copy of every article's title and plain-text body, so a library roughly doubles in size once it is indexed. The index should stop storing texts and read them from the articles' tables instead, while still matching them exactly. That includes writes that touch the body table directly: a body deleted, moved to another article, or replaced. Libraries indexed by an earlier version should count as having no index, and the next build should replace the old one cleanly. The tests need to prove all of this.

The consistency fixture currently reads docid, body and title straight out of `fulltext$index` and compares them with what `articlePlainText` gives for every article of the four workbooks. Beforehand it runs FTS4's `integrity-check`. Both rely on the index holding its texts. Once the index's content table is `fulltext$removed`, which stays empty except while a trigger takes an article out, selecting body and title from the index returns nothing useful. The integrity check would also probably fail, because it compares the inverted index against that empty content table. So the test has to check the inverted index itself rather than the texts.

I'll use an `fts4aux` table over the index, created in temp with IF NOT EXISTS so it can be called repeatedly on one connection. It lists every term with its column, document count and occurrence count. For the `*` rows I'll also collect the sorted docids that MATCH the term as a quoted phrase, so a term that moves from one article to another still shows up even when its counts stay the same. I'm assuming the tokenizer never yields terms containing a double quote; that needs a look if it can.

The reference should be what a fresh build produces. I can't rebuild in place without destroying the state under test, so I'll copy the database file, open the copy with the usual password, call `resetFullTextIndex` and `buildAll`, take its terms, and delete the copy. This is better than recomputing plain texts by hand, because it catches any mismatch in tokenizing or docid layout (`workbook << 40 | id`). Two empty lists would compare equal, so I also require the current term list to be non-empty. The test also checks that `fulltext$removed` has no rows after each step, since a trigger that fails to clean up would leave stale texts behind. All of this needs `QFile`.

The triggers now handle removals before a write and insertions after it, and body rows live in the separate `$body` table. So the write steps should also exercise that table directly. First, a body is deleted for one article. Then another article's body is moved onto it by updating `rid`. Finally it is overwritten with INSERT OR REPLACE. After the loop, words from the deleted and moved bodies must no longer be found, and the replacement's word must find only `无正文`. These steps run after the existing ones, so they see whatever state `clear` and the AddDB steps left.

Old libraries have an index with `fulltext$index_content`, built with the zlib compress and uncompress functions and a build table. `indexExists` now treats the presence of that shadow table as no index. The other file keeps those functions registered so the old triggers still work until the next build. The new test fakes such an index by hand, with deliberately wrong indexed text (`过时的`). It then expects `fullTextState` to report Missing, Ready after `buildAll`, and the shadow table gone.

After the rebuild, searches must reflect the real bodies, not the stale one. An article added afterwards must be picked up by the new triggers, so a word common to both articles returns both. That pins down that the replacement drops the old texts and that live writes keep working on the new kind of index.